Every decoded PNG that reaches the Cairo bitmap gets a second full pass over its pixels, only to find out whether every alpha is 255. The decoder already visits each alpha byte while it premultiplies rows, so that whole-image scan repeats work it has just done. On large pictures this is a noticeable, pointless cost. The decoded picture should state whether it is fully opaque, and the bitmap built from it should trust that answer instead of scanning again. The answer must exactly match the actual pixels for interlaced, non-interlaced, alpha and non-alpha images.

Today `premultiply` walks the pixels four bytes at a time. It skips a pixel whose alpha is 0xFF, zeroes the colour when alpha is 0, and otherwise scales B, G and R through `multiplyAlpha`. It returns nothing. `readRows` calls it on each row as soon as `png_read_row` fills the row. `decodeSession` then premultiplies whatever the row loop did not finish in one block, which is the whole image when it is interlaced, or the last row when reading on stopped at trailing data. Afterwards, the single-argument `CairoBitmap` constructor runs `allOpaque` over the entire surface to set `opaque_`. That second pass is what I want to drop.

`premultiply` already branches on every pixel that is not opaque, so having it return whether all pixels were opaque costs one store per non-opaque pixel. I will clear a local flag before the alpha-zero branch, so that fully transparent pixels count as well. I will keep the result on the `Session` as a `translucent` flag, because the two call sites sit in different functions and the session is already shared between them, the same way `rowsFinished` is. Both sites set the flag only when a call reports a non-opaque pixel. Together they cover every row exactly once, because the second call begins at `rowsFinished`. `decodeSession` then sets `picture.opaque = !session.translucent`. The brace initialiser in `decodePng` needs one more trailing `false`.

I prefer this to a separate scan inside the decoder, which would only move the cost. I also prefer it to letting the bitmap keep scanning, which is the waste I am trying to remove. `DecodedPicture::opaque` defaults to false. A picture that comes from anywhere else therefore claims nothing, and a wrong false answer only costs an optimisation, while a wrong true answer would mis-draw.

When the image has no alpha, `premultiply` is never called, `translucent` stays false, and the picture reports opaque. That is correct only if the pixels handed out carry 255 in every alpha byte on that path. The test below checks exactly that against real bytes. An early return from the row loop leaves the flag partial, but no picture is produced on that path, so it does not matter. On the bitmap side, `toBitmap` should pass `picture->opaque` to a new two-argument `CairoBitmap` constructor that sets `opaque_` directly. The existing constructor keeps its scan for surfaces that come from elsewhere.

The test that already compares our bytes with Cairo's reference decode should also compute opaqueness from the reference alpha bytes, every fourth byte starting at index 3, and assert that `picture->opaque` matches. Run over the existing corpus, this should catch a mismatch for interlaced images, for images with trailing data, for images with a single transparent pixel, and for images without alpha.